Several screens (economic valuation, carbon balance, stand summary, best regime) each keep private constants with the same generic names: a caption, a table of column widths in twips and a count of visible rows. Because all of them sit in anonymous namespaces inside the same `tavelo` namespace, the sources probably cannot be compiled together in one translation unit (for example a unity build) without the names clashing. The identical names also make searching for a given screen's setting awkward. Each screen's constants should have a name of its own. What every window shows and how it is laid out must not change.

In this file the economics screen defines three file-local constants in an anonymous namespace inside `tavelo`. `kCaption` holds "Avaliação Económica" and becomes the window title. `kWidthsTwips` lists the eleven cash-flow column widths. `kVisibleRows` is 6 and sets how tall `GrelhaFluxos` is. In `showValuation` it also decides whether the minimum width leaves room for a scrollbar, by comparing the model's row count with it. The carbon, summary and best-regime screens use the same three names, or a subset of them, with different values.

An anonymous namespace hides a name from other translation units, but not from code in the same one. If several screen sources are merged into one compilation unit, as a unity or jumbo build probably does, these become redefinitions in the same scope and the build fails. I could turn unity builds off for these files, or wrap each file's constants in its own named namespace. Turning it off hides the problem rather than fixing it. Nested namespaces add noise at every use. Giving each constant a name that says which screen it belongs to is the smallest fix, and it also makes a search for, say, the valuation row count land in one place. So here they become `kValuationCaption`, `kValuationColumnTwips` and `kVisibleValuationRows`. The sibling screens follow the same pattern with their own prefixes, such as `kRegimeColumnTwips` and `kVisibleRegimes`.

Every use has to move with the rename. In this file that is the `setWindowTitle` call in the constructor, the `sizeColumns` call, the `fitGridHeight` call, and the pair in `showValuation`. In the summary screen the caption is also passed to `printSummary`. Any leftover use of an old name fails to compile, so the compiler catches misses. One thing to watch for is a leftover old name that still resolves to something else, for instance a same-named constant in a header or elsewhere in `tavelo`. It would compile against the wrong value without any error, so a quick search for the old names is still worth doing. The values themselves stay the same, so widths, the six-row height and the scrollbar condition are unchanged.

Nothing about behaviour changes, so a new test would add little. What matters is that the project builds with the screen sources combined, and that the existing window-layout tests still pass. Those tests check grid widths and window sizes on the 1024 × 768 offscreen screen, which confirms the renamed constants still feed the same numbers.